Today the section editor (修改) refuses several different bad number entries with the same message, "不是数字!". A value with junk after the number ("0.1x", "0,5"), a non-finite value ("nan", "1.#J") and plain text ("x") all read alike, so users cannot see what to fix. The editor should name what is wrong in the same words the other input boxes use, and say nothing was calculated.

Right now the editor's own check turns any text that does not parse into "标注值“…”不是数字!" (or the 标注加减/随机误差 form). It does not matter whether the text is a number followed by extra characters, a non-finite value, or no number at all. The shared number rule that the other boxes use already tells these cases apart. So I want Text2, Text3 and Text6 to report through that rule. For a number with trailing text the message becomes "不是一个数（数后多出“x”），未计算", quoting the leftover part. For a non-finite value it becomes "不是有限的数，未计算". Text with no leading number, like "x" or ",", should keep the editor's old wording. Otherwise the message would have nothing useful to say.

The tests need to cover several cases. "1.#J" has a digit prefix but should count as not finite, not as a number with trailing text. "0,5" in Text3 should name ",5" as the trailing part. The point-number checks on Text1 stay the same. The widget tests that click CommandXiu need their expected strings updated for "nan" and "0.02x". Focus should still go to the box that holds the bad value.